The simulated modem only covers sending. It answers AT, ATE, ATV, ATQ, ATZ, AT&F, ATI, AT+CMGF, AT+CMGS, AT+CMEE and the health queries. Any receiving command, such as AT+CPMS, AT+CNMI, AT+CMGR, AT+CMGL or AT+CMGD, just gets ERROR. Nothing can hand the modem an incoming message or status report.

I want the modem to simulate the receiving side in PDU mode. That means a bounded "SM" storage, new-message indications as configured by AT+CNMI, and reading, listing and deleting stored messages. It also needs a full-storage notice and configurable faults: dropped indications and wrong indices. With this, receiver code can be tested against a modem that behaves realistically, including when it misbehaves.

Right now RunExtended sends CMGF, CMEE, the health queries and CMGS to their handlers and returns kError for every other name. The interpreter keeps no message storage and no indication settings, and it has no way for anything to arrive from the network. A receiver under test never sees a +CMTI, cannot read a slot, and cannot exercise what happens when storage fills. Faking those lines on the driver side would bypass the command state machine, which is the whole point of the simulator.

I will keep the storage as a vector of slots sized from a new behaviour field, storageSlots, clamped at zero and numbered from 1. Each slot holds a used flag, a stat (0 unread, 1 read) and the message. Incoming traffic is a NetworkMessage that Arrive() queues in a deque. Deliver() drains that queue between commands, so the interpreter stays clock-free and the driver decides when the network speaks.

Routing inside Deliver() follows the CNMI values. A report with ds 0 is discarded, since nobody asked for it. A report with ds 1, or a message with mt 2 or more, is shown inline as +CDS or +CMT and not stored. Anything else goes into the first free slot. A +CMTI or +CDSI is raised only for a report or when mt is 1. If no slot is free, the message stays at the head of the queue and delivery stops there. That is more realistic than rejecting it, and it forces the receiver to free space. The full notice goes out once, either when the last slot fills or when a message meets a full storage. Every deletion clears the flag so the notice can be sent again.

The notice itself goes through a small helper that applies the two faults. With probability dropNotices it suppresses the line and records a dropped event. If badNoticeIndex is set, it names that index instead of the real slot. Everything that happens in storage is pushed as a StorageEvent so the driver can log it, and StorageEventName gives the log names.

Argument parsing needs more care than CMGS's single field. I will write a small parser for "=a,b,,c" that maps an empty field to -1 and accepts a leading minus and a short digit run. Anything else fails the parse, which becomes +CMS ERROR 302. For AT+CNMI, an empty field keeps the current setting and each field is bounded: mode and mt up to 3, bm only 0, ds up to 2, bfr up to 1. AT+CPMS accepts only "SM" in one, two or three positions. AT+CMGR, AT+CMGL and AT+CMGD refuse text mode with 302. A bad or empty index gives 321. AT+CMGL with no argument lists unread messages, and reading or listing marks a slot read. For AT+CMGD, flag 0 deletes only the index. Flags 1 to 3 delete every read message, since nothing stored here is sent or unsent. Flag 4 deletes everything. Reset must also clear the CNMI settings, so ATZ restores 0,0,0,0,0. The header needs the new behaviour fields, types and members, and the simulator driver probably wants a way to schedule incoming texts.

The test should take one two-slot modem through a whole session. It should cover CPMS counts and the "ME" refusal, a CNMI range error, a report discarded before ds is set, +CMTI versus inline +CDS, stat moving from 0 to 1 on CMGR, and 321 for empty and out-of-range slots. It should also check a +CDSI that fills storage followed by the single full notice, a message held back and delivered after CMGD, the CMGD flags, text-mode refusal, and the ATZ reset.